Diagnostics that the library writes to standard output are handled inconsistently across the code base. Some go through std::cout, which a host may rebind. Some are flushed and some are not. Output from different threads can interleave mid-message. Every stdout diagnostic should take one uniform path that writes each message whole and flushes it, without changing the text that is emitted.

In SkfLibrary::Open, the code calls std::printf followed by std::fflush twice: once for "start initFunclist" and once for "m_lib fail " when dlopen fails. Neither message ends in a newline. Other places repeat the same pattern with small variations. The libusb listener's printf calls mostly flush nothing, although its attach/detach messages do flush. The OID registration loop flushes only once, after the loop. CResult::Print writes to std::cout, which the HTTP code already notes a host may redirect. Because every call site rolls its own write-then-flush, the behaviour drifts, and a message from the listener thread can land in the middle of another thread's output.

I'm routing all of these through a shared helper that takes the message text and a terminator, rather than just adding missing fflush calls. One entry point can write and flush as a single unit, and the rules then live in one place. Here I pass an empty terminator so both messages stay exactly as they are today, with no newline added. The helper header has to exist, and the other call sites need the same conversion. A test should check that the emitted bytes are unchanged. It should also check that "start initFunclist" is flushed before dlopen runs, so it is still visible if loading crashes. Finally, it should check that messages written concurrently from two threads do not interleave.